The test suites that launch the real program under a different name each get there their own way. One test file carries a private copy of the struct and the launch-through-a-symlink routine. Others call a shared helper whose capitalised name breaks the lowerCamel style used everywhere else in the project. Launching the binary under an alias from a chosen working folder should live in one shared test-support place, follow the project's naming style, and be reused by every suite. Then a fix to how the program is started only needs to be made once.

Today the dump-oriented test file defines its own ProgramRun struct with exitCode, a parsed QJsonObject dump and errors. It also defines its own runProgram. That routine makes a symlink named `as` inside the temp dir pointing at VELMORA_BINARY, creating it only if it does not already exist. It starts the link with QProcess from `cwd`, waits up to 30000 ms, parses stdout as JSON and captures stderr. The test-command and preview suites meanwhile call testing::RunProgramAs, which returns exitCode, out and errors. So there are two near-identical launch paths, and the shared one is the only free function in the testing namespace spelled with a capital initial.

I will move the launching into a support/ProgramRun.h header in the testing namespace, next to TempDir from support/Fixtures.h. The dump tests then pull in testing::ProgramRun and testing::runProgram through using-declarations and drop their local copies. I will also rename RunProgramAs to runProgramAs. Renaming only, without consolidating, would leave the private copy to drift. Keeping a capitalised alias next to the new name would just prolong the inconsistency, so every call site changes at once. The test-command tests for the tests folder, named scripts, a game named by path, script errors and the no-walkthrough case all switch over. So do previewOf and the rejected-option and missing-game-folder preview tests. Their arguments and expectations stay exactly as they are.

The shared runProgram has to keep what the dump tests relied on. The symlink should be created only when it is missing, because several runs in one TempDir reuse the same alias. The working folder and the 30-second wait should also be kept, along with the stdout-as-JSON dump field. Whether runProgram and runProgramAs share one underlying launcher, and whether the header needs the QProcess and QJsonDocument includes that the dump file no longer uses directly, still needs a look. Any other caller of RunProgramAs elsewhere in the tree must also be renamed, or the build breaks.

No new test is strictly needed, since the existing suites exercise the helpers. They should keep pinning the observable contract. Exit code 1 with a per-script failure line when a script fails, 0 when all pass, and the "N passed, M failed" summary on stdout for --test. Exit code 2 with no sheet written for bad preview options or a missing game folder. The "no walkthrough scripts" and "cannot find the game folder" messages on stderr. The dump tests must still get a parsed JSON object from the shared runProgram.